The media panel trusts the receiver's storage blindly. When the HDD or USB disk is not mounted, choosing that device still enters or makes the movie folder, and that folder ends up on the receiver's internal flash. Uploads start without any idea whether the disk has room for the selected recordings. The panel should ask the receiver whether the device's disk is mounted and how much space is free. It should show the free space under the remote list and stop or warn before a transfer that cannot fit.

Today OnDeviceChanged goes straight to entering the device folder, and OnUploadClicked only checks that a device is chosen before EnterDeviceForTransfers and Upload. Nothing ever asks the receiver about its disk. A missing disk only shows up, if at all, through the mount message that appears when the folder cannot be entered, and a full disk only shows up partway through a transfer. I plan to give each TMediaDevice its mount point, run a small probe command through the receiver's shell, and parse the answer into a mounted flag and a free-byte count. On upload I will sum the sizes of the selected sets' members so DiskTakes can compare them with the free space. If the shell cannot answer, nothing should be blocked.

The parsing is pure logic, so I am keeping it apart from the panel. The risk is in reading the terminal output. The shell echoes the typed command back, so the command has to be written so that its echo never contains the answer's marker; the test comment gives that echo as VEXO""DISK, and the real reply reads VEXODISK=mounted:kilobytes. An answer only counts once its line has ended, because a half-arrived number like "1048" must not be read as the free space. A mounted disk whose df said nothing has to parse as mounted with an unknown size of -1, and an unmounted disk also gives -1. The reply is in kilobytes, so the value must be multiplied by 1024.

The tests should pin down each of these cases: only the echo, a complete mounted answer with trailing prompt, an unfinished number, not mounted, and mounted with an empty size. They should also fix DiskSizeText's wording for the label: GB with one decimal, and whole MB and KB. I also need to check that the transfer tests' cancel-on-first-progress still fires on a file's bytes and not on an earlier listing.